The same hexadecimal-digit helper is copied into several files: the markup colour parsing and the quoted-text reader each keep a private version. Any fix has to be made in more than one place. The codebase wants one shared helper that all of them use, with unchanged behaviour.

Right now this markup file keeps its own `HexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The colour parsing below it, which reads six hex digits RRGGBB into 0x00BBGGRR, probably calls it. At least one other file, the one with `AppendQuoted` and `ReadQuoted`, has an identical copy. The Windows-1252 utility module already holds character helpers such as `UpperCp1252`, so it is the natural home for a single declared `HexDigit`.

I'll declare `HexDigit` in Cp1252.h next to those helpers and define it in the matching source file. Then I'll delete the local copies and include "platform/Cp1252.h" here. If a local definition stayed in an anonymous namespace, unqualified calls would become ambiguous with `qor::HexDigit`, so every copy has to go.

A test should pin down digits at both ends of each range, both letter cases, and characters just outside them such as 'g', 'G', '/' and ':' returning -1. It should also check that colour parsing, including short values like "#0", still gives the same results.